Sending mail to the highlighted teacher picks the recipient by the name shown in the rows. If two teachers show the same name, the highlight can't tell them apart, and the message may go to the wrong person. The highlight should identify exactly one teacher.

Today `tabelle.Lehrerfilter` is a plain string holding the highlighted teacher's name. `SpeedButton5Click` treats a non-empty string as "a teacher is highlighted". `markierterLehrer` walks `zeilen.Zeilen` and returns the `LehrerIndex` of the first row whose `Vertreter` equals that string. The name is the only key, so teachers who share a displayed name collapse into one, and the first match in row order wins.

I want the filter to hold a teacher identity that carries the index and, probably for rows with no known teacher (index -1), a name. `kennungDer(zeile)` builds the matching identity from a row. `markierterLehrer` then compares `Lehrerfilter == kennungDer(zeile)`. The emptiness check becomes a boolean test on the identity. I keep this rather than a bare int because an unknown teacher still needs to be highlightable by name alone. The type itself still needs a look, and so does every place that sets the highlight. The test helper that read the name straight from the filter now has to take it from the first matching row. The tests should cover three filters: an unknown name with index -1, a teacher index with no mail address, and a normal teacher addressed by index with an empty name.